Compressed answers can hold up the HTTP engine's strand. libcurl decodes a whole socket read in one call, so a small compressed body that expands enormously, arriving slowly, runs entirely on the shared strand. Aborts and other exchanges wait until it ends. Today only plain, gzip or deflate bodies can be paused; brotli and stacked codings cannot. I want every body, whatever its coding, to come in bounded steps that never monopolise the strand. Streaming sinks should also be able to say they are full and have the exchange wait until they ask to resume.

Right now the engine asks libcurl to decode content. It sends "gzip, deflate, br" and leaves content decoding on. To keep one read's decoded output bounded, it shrinks CURLOPT_BUFFERSIZE to 4096. on_body counts bytes per engine turn and returns CURL_WRITEFUNC_PAUSE once kBytesPerTurn is reached. The pause is only allowed when encoding_allows_pause approves the Content-Encoding list: no coding, or exactly one gzip, x-gzip or deflate layer. That result goes into may_pause when the head arrives. For brotli, or more than one layer, may_pause stays false and nothing ever pauses, because libcurl would have to hold whatever the rest of the read decodes to, which can be any size. The abort flag is checked per decoded piece, and it is set at once from the aborting thread, without waiting for the abort's turn on the strand.

The root cause is that decoding happens inside libcurl, in one call, on the strand. A tiny buffer does not fix it, because a compressed bomb can expand a single read without limit. I am not going to add more codings to the allow-list or tune buffer sizes. Instead I will turn CURLOPT_HTTP_CONTENT_DECODING off so bodies arrive as wire bytes. Decoding moves to the caller's task, which can decode in fixed steps and yield between them. The sse session is one such caller. I keep the Accept-Encoding header so servers still compress. Once libcurl hands over raw bytes, one callback holds at most one read, so pausing is always possible. The read size can go back to a named constant, kReadSize, instead of 4096.

That lets encoding_allows_pause and may_pause go away completely. The turn accounting applies to every body. On a new turn I reset counted_turn and turn_bytes. Otherwise, if turn_bytes has reached kBytesPerTurn, I set paused and return the pause code. This dereferences engine_turn without a null check, so I still need to confirm that every transfer reaching on_body has it set. reset_for_next_hop stops touching may_pause and clears the new held flag along with paused.

Sinks get a third answer. on_body returns a Take instead of a bool. With taken, the bytes are counted and accepted. With stop, the callback returns 0 and the transfer ends. With full, the engine sets held and pauses the exchange without counting the bytes. libcurl re-delivers the same piece once the sink calls the resume function it got in on_start. The engine code that unpauses must tell held apart from paused: a held exchange must wait for the sink, not for the next turn. That part still needs checking. The redirect-hop path and the abort check stay first and are unchanged.

For the buffered path, turn_bytes is counted before the max_body_bytes check. That check, and announced_length, now compare wire bytes. The caller's limit is meant to apply to decoded bytes, so the limit probably has to be enforced where decoding happens, and I need to look there. Content-Length describes the encoded size, which is fine for the early wire-side rejection.

Tests should check three things. A few kilobytes of gzip or brotli that expand to tens of megabytes arrive whole and in order, both in the body (decoded by the caller) and at a sink. A sink that answers full on every other piece and resumes from another thread still receives every wire byte exactly once. The limit holds on decoded size. A separate decoder test should round-trip every coding, including empty and one-byte bodies and sizes around one decode step, fed in small pieces.